Several GUI test files each define their own way of reading the main window's status panel: a local `panel1` helper, a `status()` member on a test fixture, or an inline `findChild` on "stbstatus_panel1". If the panel's object name or type ever changes, every copy has to be fixed separately. The tests should all read the status text the same way, through one shared place. Leftover unused includes such as `<fstream>` should go too.

In this file the local `panel1(FrmMain&)` looks up the QLabel named "stbstatus_panel1" and returns its text. `BusyProbe` samples it on a zero-interval timer, `expectIdle` compares it to an empty string, and one test checks that it still reads "vorher" after a cancelled action. The other GUI tests repeat the same lookup in slightly different forms. The test support namespace `mwtest` already holds shared helpers like `action`, `clickNode` and `scalar`, and the other test files are being moved to `mwtest::status(...)`. So I'll call that here too instead of keeping a private copy. I probably also need to check that the mwtest helper has this exact shape: it takes the window by reference and returns the panel's QString. That way the calls are direct replacements and need no extra checks.

The behaviour must not change. An empty string still means idle. `BusyProbe` still skips samples while the text is empty and records texts shown while input was enabled. The "vorher" check still proves the status was left alone. Nothing in this file uses `<fstream>` any more, so that include can go. I'll look for any other file-stream use before dropping it. The existing assertions already pin the result: expectIdle, the busy probe and the untouched-status check all pass through the shared helper. No new test is needed beyond the suite still passing.